When an adapter answers nothing at all, not even to the interrupt that stops a request, every exchange after a time-out still waits out the full late-reply wait and the interrupt wait before it sends its own command. A silent adapter therefore slows down every later command. Only the first exchange after such a time-out should be held up. Once the adapter answers again, a time-out should be followed up as it is today.

Right now both Serial and Tcp carry a bare `reply_due` flag, and `reply_due(link)` hands out a reference to it through std::visit. take_late_reply checks that flag. When it is set, it waits LATE_REPLY_WAIT for a prompt, then sends INTERRUPT and waits STOPPED_WAIT. Nothing records that this whole follow-up came back empty. So against an adapter that answers nothing, each timed-out exchange sets the flag again and the next one pays the full wait once more. The link needs to remember a second fact: the last wait for a late reply brought nothing, even after INTERRUPT. While that holds, take_late_reply should skip the wait, and the flag clears as soon as the adapter sends anything.

I could add a second bool next to `reply_due` in both structs. But these two flags are one piece of state about the adapter's answers. I'd rather group them in an AnswerState that both link kinds hold. The accessor then becomes `answer_state(link)`, returning that struct, instead of one accessor per flag. Every caller of `reply_due(link)` needs updating, probably only the exchange code. take_late_reply's comment should mention the silent case. The test should open a fake that is silent to "0100" and time out three times in a row. It checks that only the first follow-up sends the interrupt blank. Then a successful ATI should bring back the normal follow-up after the next time-out. Comparing the exact bytes the fake received pins this down.